The list of line speeds (1200 through 115200 bit/s) is written out separately in the scan dialog, the inventory parser and the command-line tool, and the error messages spell the list out by hand. The copies of a small translate helper are also repeated in many files. One definition of each is wanted, so the speeds offered, accepted and reported cannot drift apart.

In this file the scan dialog keeps its own eight-entry std::array of speeds. It fills the speed combo box from it, with an extra empty item carrying 0 for "every speed". startScan expands 0 into the whole array. The file also defines a local Tr that wraps Translate with QString::fromLatin1. The inventory parser and the CLI hold their own identical arrays, and each repeats the numbers in its error text. I'm moving the list into a shared model header, together with a membership check and a formatted list for messages. The translate header gets one Tr that decodes with fromUtf8. Here that means including the new header and iterating LineSpeeds in both places. LineSpeeds has to support begin() and end() for the vector construction, and it must keep the same order so the combo box looks as before. Dropping the local Tr is fine for the ASCII identifiers this file passes.

The options page will fill its Transmisja box from the same list. A test should check that LineSpeeds still has exactly the eight values in ascending order and that IsLineSpeed rejects 0 and other values. It should also check that the inventory and --speed messages still list the speeds the way the hard-coded text did, with the comma-separated wording.